The settings dialog's gamma label always reads "Gamma Control: 100%", whatever the slider says, and nothing tells users what gamma does. "Visit..." opens an address that leads nowhere. The picture file filter has no readable name and misses .jpeg files. The label should track the slider, a short hint should explain gamma, and nothing unreachable should open.

Today the gamma label gets its caption once, with a fixed " 100%" suffix, and never changes after that. The "Visit..." case calls openAddress with kVisitAddress whenever services exist. The filter string starts with only the bare patterns. I'll add a dialog id, kGammaHint (1107), whose caption comes from the "gamma_hint" key. The label will be rebuilt from the "gamma_control:" caption plus the signed value: a "+" for positive values, none for zero. If that caption lookup is empty, it falls back to "Gamma:". The label has to refresh wherever gamma can change: in showSettings (which also covers opening the dialog and Restore Defaults), in the kGamma command and in WM_HSCROLL.

For Visit, I'd rather empty the address and have the handler skip an empty one than keep a link that goes nowhere. The filter gets a description and gains *.jpeg. Tests should check these label texts: "-20" when the dialog opens, "+100" after a notify, "0" after a scroll and after restoring defaults. They should also check that the hint mentions blacks and that clicking Visit opens no address.